Renaming a playlist, saving a playlist under a new name, and naming or renaming a Media CD all ask for a name and then refuse an empty or unusable one with a message. Each place does this with its own copy of the same prompt-and-check code. The copies can drift apart, so a future fix to the name checks could reach one dialog and miss another. All of these dialogs should keep behaving exactly as they do now, with one shared definition of how a name is asked for and vetted.

Today rename_playlist and save_playlist_as each call context.prompts.input_box and then check the answer themselves. Cancel returns quietly. An empty answer tells the user texts::nothing_entered. A name that unusable_name_message objects to shows that message. The Media CD code has a private ask_media_cd_name in its anonymous namespace that does the same three steps. So there are three copies of one sequence, and only one of them is a reusable function. I'll move that helper into the shared store code, next to unusable_name_message and inform, and give it the neutral name ask_item_name. Its declaration goes in the header that defines store_context. The Media CD call sites and both playlist functions will call it. It can take a const store_context&, because input_box and inform are reached through a const context. That is probably already true, since inform takes a const store_context&, but it needs a check when compiling.

Behaviour should not change. The prompt strings keep their current wording, including the space after the rename prompt in the playlist rename, the space after enter_playlist_name in save-as, and texts::save_as_default as the initial value. After a nullopt, each caller still returns its untouched outcome. That matters in rename_playlist, where relist_playlists must stay unset after a refusal. Tests should check three cases against a fake prompt for each entry point. Cancel shows no message. An empty answer shows nothing_entered. A name with a '/' shows the unusable-name text. In each case no rename, save or catalogue change happens.